When the service refuses a queue replacement, for example because its configuration file cannot be written, the display stays stopped. A layout published for a running display then leaves the screen dark instead of still showing what it had. A refused edit should leave a running display running, and the error should still reach the caller so the refusal gets reported.

ReplaceQueue checks whether the display is running and calls StopOutput. It then reads QueueCount, deletes each item from the last index down to zero, adds the new entries, and calls StartOutput only if the display was running. Any of those calls can throw sdbus::Error. If the service refuses a DeleteQueueItem or AddQueueItem because its configuration cannot be written, the exception skips the final StartOutput, and the display stays stopped. The caller reports the refusal, but the screen goes blank as a side effect.

I'll put the restart condition in a small lambda. I'll wrap the queue count, delete and add calls in a try block. On sdbus::Error the catch restarts the display and then rethrows, so callers still report the error. The success path calls the same lambda once at the end. One edge case is when the service itself has gone away: calling StartOutput there would just throw a second error that hides the first. So I'll skip the restart when ServiceAway(error) says the service is gone. The queue may be half edited after a refusal, but restarting still shows whatever is left, which beats a stopped display. A test should start the bridge with layouts enabled, make the configuration unwritable, and publish a layout. It should then check that the refusal message names the file and that IsRunning is still true afterwards.